When a quobelctl subcommand hits an exception, the whole tool aborts with no useful explanation. Instead, a failing command should print a short message naming the command and the error, then exit with a nonzero status, so scripts and users get a clean failure.

Right now main walks kCommands, and on a name match it returns whatever c.run(g, args) gives back. Nothing catches what a command throws. An exception escaping main ends in std::terminate, which aborts, usually without a readable reason and with an exit status that scripts cannot tell apart from a crash. Making every command catch its own errors would mean repeating the same handling in many places. I'd rather wrap the single dispatch point as a last line of defence.

I catch std::exception first so the message can include e.what(). A catch (...) follows for anything else, printing just "quobelctl: <name> failed". Both paths return 1. That keeps the failure distinct from the 2 returned for an unknown command. The loop is restructured to continue on mismatch so the try stays flat, and <exception> is needed. A test should make a command throw and check for exit status 1 and the stderr text.